The printed turnover-by-customer list and the materials report always label their totals in leva ("ВСИЧКО ЛВ.: " and "всичко лв:"). Once the firm has switched to euro, or a report's amounts have been converted to euro because the period crosses the changeover date, those labels are wrong. The printed total lines should say EUR when the amounts are in euro. Firms still in leva should see exactly what they see today.

Today these print builders take only the rows, the period, the sums and the print options, so the total label is hard-coded to leva. On screen, the report base class can already tell which currency a reload's amounts are in. AmountsCurrency gives euro when the period was converted, and otherwise the firm's currency on the `to` date. The print job cannot work this out itself because it never sees the firm's settings or the reload state. So I'll add a Currency parameter to TurnoverByCustomerPrint and MaterialsReportPrint, with the Currency type coming in through an include of format/Currency.h. The builder then picks "ВСИЧКО EUR: " or "ВСИЧКО ЛВ.: ", and the materials report likewise picks "всичко EUR:" or "всичко лв:".

I'm passing an enum rather than a ready-made label string so that the Bulgarian wording stays with the print code. It also keeps every caller deciding the currency the same way. Every caller has to change to supply the currency, probably from the report's AmountsCurrency for the period end. Those call sites still need checking. The leva branch must keep the existing text byte for byte. A test should print both reports with a leva firm and assert the old labels. It should then switch the settings to euro, or use a period that crosses the changeover, and assert the EUR labels.